The same namespace currently has two different definitions of the bilingual message type. One holds owned strings, the other holds plain character pointers and can pick a language. That clash breaks the one-definition rule once both are visible together. We want one shared type, so every message constant and helper uses the same type and shows the same German and English text as before.

This file declares kHexMessage, kReadFailed and kWriteFailed as constexpr BilingualText, and English() chooses the language from ui::CurrentLanguage(). Those constants depend on whichever BilingualText definition is visible here. Because two incompatible structs share the name in vantor::config, I am moving to a single definition in one common header and including that header everywhere the type is used. The shared type probably keeps owned std::string members, since the exchange code builds messages at runtime. That makes it unusable in a constant expression, so these constants become plain const. I prefer this to keeping the pointer-only version and converting strings at each exchange call site.

As namespace-scope const objects they keep internal linkage, but they are now initialised at startup rather than at compile time. Any use of them during another translation unit's static initialisation would need a look. Callers that relied on Pick still need checking against the shared type. A test should confirm that each message still yields the exact German and English text for both language settings.